Reading a record's tags is wasteful: each tag goes into one scratch Tag and is then copied into the record's list, in both the loader and the standalone tag reader. Each tag should land directly in its final place, while the record's contents and the following record's start tag stay exactly as they are now.

Today `Loader::readRecord` reads every tag into one local `Tag t` and then `push_back`s a copy into `mRecord.tags`. It stops at the first tag with code 0, which it stores in `mNext` instead. `readTags` does the same into `tags.tags`, except that it does not stop at a code 0 tag. Each tag is therefore built once and copied once, and that probably matters when a tag owns string or binary payload. I want `mReader->next` to fill a freshly `emplace_back`ed slot instead. If the read fails, or the tag turns out to be a code 0 tag that belongs to the next record, I pop that slot again. For the code 0 case, `mNext` has to be copied before the `pop_back`, because `t` dangles afterwards. `mRecordEnd` can still use `back()`, since `first` is always in the list.

Each read now starts from a default `Tag` rather than the previous tag's leftovers. I still need to check that `next` does not depend on the prior contents of its argument. Tests should pin down the same tag sequence as before, that the following record's code 0 tag shows up in `mNext` and not in the record, the end-of-stream case, and that `readTags` on an empty stream still returns false with an empty list.